In the polynomial stall-separation method, every blade of a pair refits each speed window from scratch, even though the speeds and windows are the same for all blades. The only per-blade input is the stress values. On stages with many blades and windows, this repeated work adds up. I want to prepare the window fits over a pair's speeds once and reuse them for every blade. The curve, stall series and interval list must stay exactly as they are now. The existing one-fit-at-a-time path must remain available for the straightforward mode and for existing callers.

Today `SeparateStall` with a precomputed `TStallPlan` calls `fitWindows`, which walks `plan.Windows`. For each window it copies the speed slice into `x` and the stress slice into `y`. It seeds `fitted` from the current `curve` contents and calls `PolyFit` with degree 2. The fitted values are then clamped back into `curve`. `PolyFit` gets both x and y every time, so whatever it derives from the speeds alone is rebuilt once per window per blade. Across a pair's blades that work is identical, because only `y` differs.

The project already has `TPolyPlan` in `detrend_poly.hpp`. It is built from the x values and a degree, then fits y values through `Fit(y, fitted, coef, &mse)`. So I can build one `TPolyPlan` per window from `speed.subspan(w.Start, w.Count)` and keep them in a small struct alongside the plan. I'll add a planning function that builds it with the same windows. I'll also add a second `SeparateStall` overload that accepts it. I considered folding the fits into `TStallPlan` itself. I'm not doing that because the window plan is built for both methods, while the fits only matter for the polynomial one. A separate object lets the stage code skip it for the running mean or when the user wants every fit made on its own.

To avoid duplicating the body, the two public overloads will forward to one internal `separate` that takes a nullable pointer to the fits. Inside `fitWindows` I'll index windows by `k` so I can reach `fits->Windows[k]`. The `x` copy moves into the branch that still calls `PolyFit`, so the planned path no longer copies speeds at all. The running-mean branch ignores the fits entirely.

The delicate edge case is a window too short for a quadratic. `PolyFit` refuses it, and `fitted`, seeded from `curve`, keeps the previous window's values there, or 0 where no fit reached. The planned path only matches if `TPolyPlan::Fit` refuses in the same way and leaves `fitted` untouched. That still needs a look in `detrend_poly`, because the header promises results identical to the unplanned form. I'll also guard against fits built for different windows. If `fits->Windows.size()` differs from `plan.Windows.size()`, I'll throw a `ValueError`, next to the existing check that `plan.n` matches the series length.

Callers need to change too. In the free and shrouded stage calculations, each pair's shared speed object should prepare the window fits once before blades run in parallel. It should do this only when not in straightforward mode, only for the polynomial method, and only when `n > 2`. Each blade then passes the shared fits, read-only, into the new overload. The header needs `detrend_poly.hpp` for the struct's member type.

Tests should pin down that both overloads give bit-identical `curve`, `stall`, `CountInterval` and interval lists across several blades sharing one speed series. The data should include a window short enough that the fit is refused, so the carry-over behaviour is covered. One test should check that mismatched fits throw. Another should confirm the running-mean method gives the same output whether or not fits are supplied.